When the room's server loses recent changes and falls back to an older state, this computer takes the older version of a file for a change someone made in the room. If the file was deleted here meanwhile, the deletion is held back as a conflict and never sent, though nobody changed the file. The sync should recognise a room that went back to a version this computer had already seen and send the local change as usual. A change someone makes after the room went back must still meet the normal conflict rules.

Today pushLocalChanges holds back a local deletion when the room has metadata for the path, the journal's agreed hash differs from the room's contentHash, and the file is gone from disk. It assumes the room changed too, so the path is skipped. That check cannot tell a real remote edit from a room that lost the agreed version and now holds an entry this computer saw long ago. I am adding a roomWentBack check to that condition, called with `present` true because the room holds an entry. It only helps if the journal records what this computer has seen of the room, as a state per writer. That record must never run ahead of what has actually been decided.

So the places that decide also have to note the room state. In remotePass I capture documentState() before decide() runs and note it after the pass is carried out. Anything that arrives during the pass was not decided from, so it must not count as seen. At the end of continueInitialSync I note the document's state only when changedMeanwhile is empty; otherwise the pass that follows does the noting. When an upload finishes, I note only this computer's own client clock, because what others sent meanwhile still waits for a pass. The bridge's noteRoomState wrapper skips noting after a failed operation, probably because that path's journal entry is older than the state it failed to take in. It also skips once roomLostAgreed_ is set, since a document started from a room that went back must not be added to what was seen.

Tests should check that the room state and the deleted entries survive a journal round-trip, including through the log. For the bridge, I want a case where the agreed version is lost and the room holds a previously seen entry: the local deletion must go through. A second case has the room holding an unseen entry, and there the conflict must be kept.